The main window, the limit checks, the tool windows and the capture statistics can only read records straight from the decoded record table. The program's commands need to put other records on display, such as records kept somewhere other than in the table, and every view should show those records consistently. The main window should show whatever set of records the commands hand it, with the decoded table still the default.

Today MainWindow keeps a const RecordTable& and reads it directly: ShowRecord and ApplyLimitMarks call Find(k), WriteCounter calls Count(), and RowsOf walks Slot(r) to build chart values and times. WindowLimits, ToolWindows and ComputeCaptureStatistics are tied to RecordTable in the same way. Because of that, nothing can show records that do not live in the table. I'll program against the RecordSource abstraction instead. Its Find and Record take a caller-owned scratch TelemetryRecord, so a source that builds records on demand doesn't have to hand out a pointer into storage it owns. The window keeps a TableRecords adapter built from the table it is given and points records_ at it by default. SetRecordSource repoints it, and Records() exposes the current source. I'm using a pointer rather than a reference member because the source can be swapped after construction.

There are some edge cases. The scratch has to live for as long as the returned pointer is used, which in FollowRecord means across both tool windows. Also, a source set later must outlive the window. In RowsOf, values now come from AppendEntryValues, and satellite times come through kSatelliteTimeEntry as doubles. Reception times still need a look. Tests should check that counter, value boxes, limit marks and chart rows match between the table and a swapped-in source.